Child windows in the main MDI frame can open larger than the visible area, or partly outside it. This happens for new children, for game windows opened from a file, and for analysis windows that are shown again. Part of the window is then unreachable. Every child window should appear fully inside the visible area, shrunk if it is too big, so the user never has to hunt for hidden edges.

Right now AddChild just calls addSubWindow and sets WA_DeleteOnClose, leaving the frame at whatever size the widget asked for. OpenFile sizes the game frame from the area with min/max bounds, but the lower bound can still exceed a small viewport. An analysis frame that is shown again keeps its old size and position, even if the main window has shrunk since. I want one helper on the main form, FitChild, that takes the child's frame and reads the viewport rect. If the frame is maximized or the area is empty, it does nothing. Otherwise it bounds the frame size to the area and clamps its position into it. I will call it from AddChild, after frame->show() in OpenFile, and in TForm3::OpenAnalysis after the show.

The subtle part is timing. Moving a frame before it has been shown would probably stop QMdiArea from choosing a placement for it. So for an invisible frame I only resize, and I move only once it is visible. The clamp is safe because the size is already bounded to the area, so the upper limit is never below zero. Tests should check three things: an oversized child shrinks to the viewport, a shown frame outside the area gets pulled inside, and a maximized frame is left untouched.